The fuzz corpus replay tool only flags inputs that run past the time limit. It gives no view of how much memory each input drives the harness to hold at once. That makes it hard to choose or check a sensible allocation bound, or to spot which corpus entries are heavy. I want an opt-in way to print, for each replayed input, its size, its peak live allocated bytes and its run time. Sanitizer builds are enough.

Today main parses `--max-seconds` and collects every other argument as a path, expanded through InputsOf. For each input it times a call to LLVMFuzzerTestOneInput and counts the input as slow when the time passes maxSeconds, writing a message to stderr. Nothing reports memory. The support code in FuzzSupport.h probably already tracks live allocations through kpfuzz::TAllocationBound, so exposing its Peak() value per input is the cheapest route. I still need to check that Peak() exists, that it is reset or scoped per input, and that it reads meaningfully only in sanitizer builds. If it accumulates across inputs, the number printed for later files would be misleading. I'll add a plain boolean flag, parsed the same way as `--max-seconds` with a `continue` so it is never treated as a path.

When the flag is on, I print one line per input to stdout. It gives the name, the input size, the peak and the seconds. The slow-input report stays on stderr, so the two streams don't mix. The values are cast to long long so the format stays portable. Without the flag, the output and exit behaviour must stay exactly as now. I'll also update the usage comment, and correct the binary name in it to kp_fuzzreplay_<harness>. A test should replay a small input with and without the flag, and check that only the flagged run prints one line per input with a non-negative peak.